The register page's editors reach every widget through one application-wide struct of all main-window widgets. GroupEditor and RegisterController read the project, position, grade, date and count boxes, the state labels and the tree from that shared bundle. Every controller therefore depends on the whole window layout, and nothing shows which widgets a piece of the UI actually uses. I want each page's logic to depend only on the widgets of its own page. Then the register code can be read, tested and changed without pulling in the rest of the window.

Today GroupEditor is constructed from an AppContext and a RegisterController, and it gets all its widgets from ctx.ui, which is a MainWidgets. The constructor binds a local const MainWidgets& to wire the add-group, rename-project and change-position buttons. addSpecimenGroup and changeGroupCounts do the same. The remaining slots reach straight through m_ctx.ui, for example m_ctx.ui.projectBox, m_ctx.ui.gradeBox, m_ctx.ui.castingDateBox, m_ctx.ui.standardStateLabel and m_ctx.ui.sameStateLabel. Nothing in GroupEditor needs anything from MainWidgets beyond register-page widgets. The dependency on the whole window is only a consequence of where the pointers happen to live.

The fix I want is a register-only widget bundle, RegisterWidgets. It gets passed explicitly to the register controllers and stored by reference as m_ui. GroupEditor's constructor takes it next to the context and the tree controller, and every widget access goes through m_ui. The locals in addSpecimenGroup and changeGroupCounts become const RegisterWidgets& ui = m_ui, so the field accesses in those functions stay as they are. AppContext keeps db, settings and selection, and those stay on m_ctx. SetStandardState still uses *m_ctx.db, and the selection is still refreshed through m_tree. Another option is to keep MainWidgets and only hand out a sub-struct reference through the context. That would still let any controller reach any page, so explicit injection is the cleaner boundary.

RegisterController needs the same treatment, since GroupEditor calls into it and both read the same boxes. It takes RegisterWidgets in its constructor and builds its ProjectTreeModel from ui.tree. It uses m_ui for the tree, projectBox, listCaption, positionBox, keywordBox and the grid in showGroup. One thing in that constructor does not belong to the register page: the QTabWidget::currentChanged connection on ctx.ui.tabs. The tabs belong to the main frame, so that connection moves out to whoever owns the tabs and stops being registered here. It should get wired by the frame-level code. I still need to confirm where onTabChanged ends up being triggered from, so tab switching keeps its behaviour.

The weather code is getting the same split, with a WeatherWidgets bundle. The defensive null checks there existed because a widget might not be present in the shared struct. With a page-specific bundle that the page always fills, those checks can go. I'll keep GroupEditor free of new null checks for the same reason. The bundle is assumed fully populated by whoever builds the page, so the construction site must fill every pointer before the controllers connect signals.

The owner of MainWidgets has to change too. It probably becomes a composition with a registerUi member, a frame member holding status parts, and likely one for curing and weather, and the main window has to pass registerUi into both controllers. The construction order matters. RegisterController must exist before GroupEditor, because GroupEditor holds a RegisterController&. Both must be built after the register widgets exist, because the constructors connect signals immediately.

For tests, the existing register GUI tests should keep passing with their accessors rewritten to f.ui().registerUi.tree, f.ui().registerUi.standardList and f.ui().frame.statusParts. They pin down startup selection, tree contents and the "部位不能为空" placeholder in positionBox. I'd also like one test to check that clicking the add-group and rename buttons still reaches GroupEditor after the rewiring. Another should check that switching tabs still refreshes the register list, since that connection moves.